The main window has no way to open the editor options, no Ctrl + left click on the module's option panel to store the module's defaults, and no right click on the chip label to open the chip's document. Users need these to configure the editor and modules.

The main form header declares the form's methods and widgets. Today it has no entry points for editor options, module defaults or chip documentation. The module loader opens the serial port through a private OpenModuleSerialPort, which uses a hard-coded baud rate constant. I want these option-related actions gathered in a new MainOptions unit that is installed from the constructor. So the header needs public ShowEditorOptions, GroupBox1MouseDown and ShowChipDocument, plus a ColorsAndFonts pointer that starts as nullptr and is created the first time it is shown. That means forward-declaring TfmcolorsAndFonts rather than including its header.

The serial port opening moves out as well. The loader calls OpenModuleComPort instead, which probably lives with the options code, so the private declaration goes. Other code has to change too. The chip options window forwards Panel1CtrlClick to GroupBox1MouseDown. The Panel5 event filter must let a Ctrl-modified press through rather than toggle the word view. A test should check that a Ctrl click stores defaults without toggling the view, and that a plain click still toggles it.